The module's GC traverse and clear functions each list the state's type references by hand: reader, writer and frame iterator. When a new type is added to the module state, it is easy to update one list and forget the other. That would leak the reference or hide it from the cycle collector. I want both operations driven from one list of state references so they cannot drift apart.

Right now traverse_module fetches ModuleState and calls Py_VISIT on reader_type, writer_type and frame_iter_type. clear_module separately fetches the state and calls Py_CLEAR on the same three fields. The two lists are duplicated, and nothing ties them together. I plan a small template helper that fetches the state, returns early if it is null, and calls a functor on the address of each PyTypeObject* field, iterating an initializer_list of pointers. That needs the <initializer_list> include.

Py_VISIT is a macro that returns from the enclosing function, so it can't be used inside a lambda. Instead I call visit directly, cast to PyObject*, and skip null fields. I keep the first nonzero return code and stop visiting once rc is set, which matches Py_VISIT's early-return behavior. Py_CLEAR works fine on *ref inside the lambda. Both functions still return 0 when there is no state. A test should check that importing the module and triggering gc.collect and module teardown still work, including on interpreters where module state is freed.